The szip coder's parameters are written out twice: once in the GRIB1 packing code, and again in the file that measures how well 24-bit data compresses. Each copy has its own option mask, bits per sample, block size and scanline length. If one copy changes and the other doesn't, the size estimate stops matching what packing really produces, and nothing catches it. Both places should get their szip settings from one shared definition, so they cannot drift apart. Packing and unpacking must behave exactly as they do now.

In the packing file, szip settings sit in an anonymous namespace: szOptions (raw coding, nearest-neighbour preprocessing, MSB first), szPixelsPerBlock = 8, szPixelsPerScanline = 1024, and szParams(nbits), which maps 24 bits to 8-bit samples because a 3-octet value is coded as three planes. compressData and restore both call szParams. The estimator file keeps its own copy of the same constants, with szBitsPerSample fixed at 8, and fills SZ_com_t inline in codedSize. Both files also wrap szlib.h in their own extern "C" block.

I'll move szParams into a small shared header, szipParams.h, as g1::szipParams(int nbits). It goes in the g1 namespace to sit beside get3, put3 and the kBds constants. The header takes over the extern "C" include of szlib.h, so the callers still see SZ_com_t and the SZ_* calls through it, and their local includes go away. I'm not just copying the estimator's literal constants into a shared file: szParams already carries the 24-to-8 mapping, and codedSize can call szipParams(24) to get exactly the values it builds today. The header needs an include guard, and the function should be inline or constexpr since it is defined in a header. The option mask, the block size of 8, the scanline length of 1024 and the 24-to-8 rule must stay the same, so the stored streams don't change. szipWidth is a separate check and stays local to the packing file.

A test should check that szipParams returns 8 bits per sample for 24 and 8 and the given width for 16 and 32, with the same options, block and scanline values. It should also pack and unpack messages at each width and compare the bytes against output produced before the move. A further check that codedSize agrees with the packed length for 24-bit data would catch any future drift.